The grid is moving off the item-based QTableWidget API onto a model and view. The shell test for clicking a puzzle's header row and then a data row still finds cells through items, which no longer fits the grid. It should locate cells through the grid's model instead. The test must keep checking the same behaviour.

Today puzzleHeaderClickShowsNothing finds where to click with visualItemRect(grid()->item(0, 1)) and visualItemRect(grid()->item(2, 1)). That relies on QuestionGrid handing out QTableWidgetItem cells. The grid is moving to a model/view shape: the row editor is going through a row model and a QDataWidgetMapper, and the other tests' clickCell helpers are switching to visualRect(grid->model()->index(row, column)). Once that happens, item() probably stops being the way to reach a cell. So I use the same model-index form here, through QAbstractItemView's visualRect, which a QTableWidget also offers.

What the test checks stays the same. A click at the centre of row 0, column 1 must leave the panel hidden. A click in row 2 must show the panel, and rowNumber() must read "2". The lookup has to return the same rectangles the item-based one did, so the clicks land in the same cells. I don't add an isEmpty guard like the helpers have, because the asserts on the panel would catch a row-2 click that missed, though not a missed header click, which leaves the panel hidden either way.